Today, opening a window table file takes the table the file stores and shows it as it is. If that table disagrees with what the file's own header gives, the user never finds out. Wanted: show the table computed from the header, and tell the user where the file's stored values differ.

Right now LoadTableFile types the header into the controls, stores the file's table and finds its peaks. The stored numbers are trusted, so a hand-edited or stale table stays on screen and disagrees with the inputs next to it. I want the computed table to be what is shown. LoadTableFile will take the WindowKind the table was computed with. That kind probably comes from InputsOfTableFile, which now sets p.Kind through TableFileKind. LoadTableFile will choose that kind, apply the header and compute the table. It will return StoredTableDifferences, which compares fields 1..17 line by line. The caller can then show StoredResultsMessage, or nothing when the list is empty. That is also why the header needs <vector> and a forward declaration of StoredResultDifference.

I prefer returning the differences over raising the message inside LoadTableFile. That keeps the caller in charge of how to show it, and it lets tests inspect the list. The message names the first three differences and, when there are more than three, gives the total count. A test should cover a file with one altered value and check the line number, the "Ю, 12-13, Qост"-style place and both texts. It should also check that a file that matches yields no message. The place names now use row symbols, so the existing "поле 17" expectation has to become "Qост".